The state of a running exam attempt is scattered. Its clock lives in a free-standing global, and the custom-exam settings type and its text encoding sit among application helpers. The question form, the score sheet, history recording and the offer to resume an interrupted exam each reach into these pieces separately. We want one exam session that owns the attempt, with its clock and custom settings, so every screen and the history see the same attempt. Resuming an interrupted exam, including a custom one or one whose time has run out, must behave exactly as before.

The resume-offer code today works with three separate things. It reads custom settings with app::decodeCustom into app::CustomExam. It describes a custom exam's size with app::questionCount. When a saved attempt's clock has already run out, takeUp writes app::attemptClock() directly, back-dating the start by saved.elapsed and recording saved.elapsed as seconds used, before opening the score sheet. That global clock is also written by the question form when it loads or restores an attempt, and read by the history code when it builds an AttemptRecord. No single owner exists.

The wider refactor moves attempt state into session::ExamSession, reached through session::active(). The custom-exam type and its codec move into the session namespace as session::CustomExam, session::decodeCustom, session::encodeCustom and session::questionCount. Here the job is mostly mechanical, but one part matters. The clock written in takeUp must be the one the score sheet and history recorder later read. Otherwise an expired resumed exam would be scored with an empty clock, and history would fall back to deriving the start from the end time. So takeUp has to write session::active().clock() rather than a leftover global. I keep the same value: current time minus saved.elapsed, with saved.elapsed seconds.

I am not trying to move everything at once. This file still calls app::setCustomExam and app::clearCustomExam, and it still includes the app custom-exam header for them. Those calls stay. I only swap the type and the decode and count helpers, plus the clock. I could add local aliases for the old app names, but that would leave two spellings for the same type across the codebase. The test for custom settings already uses the session names, so I change every use of app::CustomExam in customOf, factsOf, takeUp, resumeProblem, resumeQuestion and offerInterruptedExam. The attempt_clock include is replaced by the session header.

The edge cases are the ones already handled, and they should come through unchanged. customOf still returns nullopt when saved.custom is empty. resumeProblem still refuses when non-empty settings fail to decode or name a different exam than saved.exam. Untimed custom exams skip the expiry branch. The expiry check still compares saved.elapsed with totalSeconds using >=, so an attempt with exactly the full time used goes straight to scoring. If opening the score sheet fails, endExam and app::clearCustomExam still run.

Other files change with this one. The question form drops its own clock writes and delegates to the session's takeDrawn and resume. The history code builds its record from a ScoreReport and the session's clock and custom settings, not from its own database queries. The score-sheet tests set session::active().clock(). The custom-exam tests use the session codec. Any other caller of app::attemptClock or the app custom codec probably needs the same treatment, and I still need to search for them.

Tests should cover the following. An interrupted timed attempt whose elapsed time has reached the limit opens the score sheet, and the recorded secondsUsed and start come from the session clock. A custom attempt still round-trips through session::encodeCustom and session::decodeCustom. The resume question still names the custom question count and the source exam. An unreadable or mismatched custom setting is still refused.